When the query model is cleared or a new result is installed, the old row identities, rows and blocks are not freed right away: they are handed to the global thread pool to be dropped later. The old result should instead be released immediately, in the model itself, so that memory lifetime is predictable and no leftover cleanup work sits in the shared pool competing with other jobs or outliving the model.

Today both `clear()` and `install()` move `m_ids`, `m_rows` and `m_blocks` out with `std::exchange` and pass them to `releaseElsewhere`. That helper returns early only when all of the values are empty and otherwise starts a lambda on `QThreadPool::globalInstance()` that holds a tuple of the values and resets it there. The reasoning in its comment was that returning a large result's pages to the system costs time on the window's thread. The cost is that freeing becomes asynchronous and tied to the global pool. That pool is probably shared with other background work, such as the model's background queries. A release may also still be queued or running around shutdown, and data owned by the model ends up being destroyed on an arbitrary thread. I would rather keep ownership simple and deterministic.

So I drop the helper, its anonymous namespace and the `QThreadPool` include. The fields get reset in place: `m_ids = {}`, `m_rows = {}` and `m_blocks.clear()`, all still inside the begin/end reset bracket and before the next batch is taken from `m_feed`. The rest of both functions stays as it is. One edge to check is that `m_blocks.clear()` may keep its capacity where assigning a new empty value would not, so I should confirm that is acceptable. A test should pin down that after `clear()` and after a repeated `install()` the model reports no stale rows or identities, and that no pool work is left pending.